On large near-uniform knot grids, a cubic spline's search for the piece of a query reads two big arrays, the knot array and the pieces. Each query can then miss the cache twice, and a batch has to prefetch both arrays ahead of time. The spline pieces already carry their starting knot, so the search could be answered from the pieces alone whenever the guess about where the query falls holds. I want single and batch evaluation on these grids to touch only the pieces in that common case, and to return exactly the same piece indices as before.

Right now guessed_search takes a span of knots. It starts at guessed_knot and walks at most kGuessSteps moves, checking x[k] <= q and whether x[k + 1] <= q fails. If the guess is not confirmed within those moves, it falls back to halving_search over the same span. That design works only with a contiguous double array. The spline's eval_internal and fill_many therefore go through x_values, and the batch prefetches both X + k and P + k. Each piece's x_start equals the knot it starts at, so the knot reads could come from the pieces themselves.

I will split the confirmation off from the fallback. A template that reads knot(i) through a callable and returns an optional index does the confirmation. guessed_search becomes a thin wrapper over a span lambda that falls back to halving_search, so its behaviour is unchanged. The other option is to hand guessed_search a strided view or a second span. That would push a layout detail into the search header. A callable keeps the header unaware of SplineSegment. Only the confirmation step should read from the pieces. The rare fallback can keep halving over x_values, because that path is cold anyway.

The spline side has an edge to handle. Pieces cover knots 0 through n-2 only, so the spline passes last = pieces.size() - 1 instead of the knot count. This is sound because piece_of already sends queries at or past the last knot elsewhere, so q lies below the last knot. On monotone, NaN-free knots, confirming against 0 through n-2 then gives the same largest k with knot(k) <= q. The halving fallback still needs its result capped at last with std::min. In fill_many the prefetch of X + k can go, since the next piece's x_start now comes in with the piece. Segments are moving to a large-page allocator, so storage_for has to accept any vector type. Test helpers should take spans of SplineSegment.

The tests should pin down that models give the halving's exact bits on rounded, jittered and bunched grids. The bunched case is the important one: crowd knots 16 through 30 just below knot 31, so queries start far away and must take the fallback. That proves the unconfirmed path still agrees. Refit tests across large sizes cover the new allocator, and a storage alignment check belongs there too.